A column index over several columns is always built whole. A statement that probes just one column still scans the table and gathers postings for every indexed column, so on wide indexes over large tables the first such query pays for work it never uses. The index should be buildable one column at a time, so that a statement pays only for the columns it probes. Writes must keep any built columns in step. A scan that fails partway must leave the index as it was. An index that was saved unbuilt must not be trusted column by column.

Today `ColIndex::ensure_built` takes a mask of every indexed column the table has. It builds a fresh `Map` in one scan and gathers numbers, Null rows and texts per column. It sorts the numbers in `parallel_for`, then installs the whole map with `map_.reset` and sets `built_`. It is all or nothing. Both `insert_row` and `remove_row` bail out unless `built_` is set. `OrderedColIndex::take_from` refuses unless the source `col.built()` is true.

I want a second entry point that takes the names wanted and scans only those still missing. It ignores names outside the index, names already having postings, and duplicates. `ensure_built` then becomes this call with `columns_` as the wanted list, so there is one code path. Postings now go into the existing shared map through `map_.mut()` instead of a replacement map. Otherwise, building column B would throw away the already-built column A.

The old code added every column to the map first and only then took pointers, because adding a column moves the others. It also wrote into the map during the scan. I'll give each `Target` its own `ColPostings::Column`, named, with `nulls_known` set to true. The scan and the parallel sort fill that local column. After everything succeeds, each column is moved into the map with `column_mut(name) = std::move(...)`. This drops the pointer juggling. It also means a failed `visit_row_columns`, which returns early through `VUV_CHECK`, leaves the map untouched. That matters more now, because the map can already hold other built columns. After the scan, `built_` turns true only when every indexed column either has postings or is absent from the table. Columns the table lacks never get postings, so they must not block `built_`.

Writes have to maintain any column that has postings even while the index as a whole is unbuilt. So `insert_row` and `remove_row` should gate on `any_built()` instead of `built_`. Inside the loop they already check per column through `map_->contains` and similar calls, so unbuilt columns with no postings should stay untouched. That still needs a check against how `contains` and the insert path treat a column missing from the map. `take_from` can drop its `col.built()` guard. A column's postings existing now means that column is built, and the existing `c` null check and `nulls_known` check still decide.

This invariant breaks on load. The reader gives every declared column an entry in the map, even when the index was written unbuilt. Such entries would look built to `column_built` and `any_built`. So when the saved index is not built, the reader should start from an empty map and let columns build on demand. Callers that probe should probably switch from `ensure_built` to the per-column call and check `column_built`. I need to look at those call sites.

Tests should cover several cases. Building one column leaves the others without postings and `built()` false. Building the rest flips `built()` to true and keeps the first column's postings intact. Writes made between the two builds are reflected in the built column. A column the table lacks does not block `built()`. Duplicate or unknown wanted names are harmless. `take_from` works from a partly built index. Loading an unbuilt index leaves no column built.